A compute run over several species works through the species pairs strictly one after another. Each pair's sweep uses only as many threads as its own size warrants, so a run with many small or mid-sized pairs leaves most CPUs idle and takes far longer than it needs to. I want the pairs of a run to proceed side by side when there are CPUs to spare. Everything the run prints, the stored scores, the "second duplicate wins" behaviour and what happens when a pair fails must stay exactly as a one-at-a-time run would produce them.

Today `computeMatchScores` loops over i < j in `spList`. It skips identical names and pairs that `wanted` rejects. For each remaining pair it builds the `PairProblem`, calls `detail::iterate` with `detail::sweepThreads(p)` threads, and stores the dense result with `putDense`. Its diagnostics go straight to `std::cerr`: the `DEBUGP` flags, the problem preparation, the normalise and prune lines, the progress counters, and the two closing lines that report new scores and the cumulative count. The only parallelism is inside one pair's sweep, and it is capped by that pair's size. That cap is the cause of the idle CPUs.

The catch in running pairs concurrently is the output. It is interleaved text on a shared stream, and users and tests compare it. So each pair has to write into its own buffer, and the buffers have to be emitted in pair order. That means every stderr writer reachable from a pair must accept a stream. `preparePairProblem` gets a log parameter that defaults to `std::cerr`. `DEBUGP` gets an overload that takes a stream. `iterate` gets an overload that takes a log and a thread-count callback, while the old signature forwards to `std::cerr`. `normalizeDense`, `pruneDense`, `printProgress` and the sweep's thread-start warning all write to the log. I'll hold per-pair state in a `PairJob` with an `ostringstream`. Each buffer copies `std::cerr`'s flags and precision so the text formats the same. The closing lines stay on `std::cerr` in a separate store step, because they depend on the cumulative table size and so must run in pair order on the main thread.

I could instead just raise each pair's thread count, but small pairs don't scale, so that doesn't help. Running pairs in parallel does help, but the CPUs have to be shared. I'll pass `iterate` a function it calls before each sweep. That function returns `min(sweepThreads(p), cpus / running)`, never below 1. As other pairs finish, the last pair still running gets back as many threads as its own size warrants. To keep the tail short, pairs start largest first. The work estimate is the product of the two species' network sizes, where a size is the protein count plus 2 per intra-species interaction, starting from 1. A species with no number counts as 1. The sort is stable so that ties keep pair order.

Ordering and errors work like this. The main thread waits on a condition variable for each job in pair order, writes its buffer, then stores it. Because results are stored in pair order, a species named twice still has its later pair replace the earlier one. If a job holds an exception, its text is written first. Then a cancel flag stops workers from taking new jobs, I join them, and I rethrow. The effect is that the text of earlier pairs appears and nothing after it, as in a serial run. A later job that is already running finishes, but its output is dropped.

Some edge cases need care. When `availableCpus()` or the job count gives at most one worker, I keep a plain serial path that writes directly to `std::cerr`, so nothing changes there. If thread creation throws `system_error`, I keep whatever workers did start. If none started, the calling thread runs the worker loop itself before the ordered drain. `running` is atomic because every worker changes it while the share callback reads it from the other worker threads. `done` is set under the mutex so the wait can see it.

The tests should pin down several things. The stderr text of a multi-pair run with several CPUs must be byte-identical to the same run forced to one CPU, including with pruning enabled. The stored match scores must be identical. A duplicated species must still give last-wins scores. When a middle pair is forced to fail, the output must stop after the earlier pairs' text and the exception must propagate. The `wanted` filter must still exclude pairs.